When a validate check fails, qnhost prints a command to reproduce it. Today that command is wrong in two cases. Under Wine it gives a Windows path that the Linux shell cannot run. Under plain Windows it quotes words for a POSIX shell, so cmd.exe misreads them. The command should paste and run as-is in whatever shell qnhost was started from.

Right now reproduceCommand builds the line from shellWord(fileNameText(executablePath())) and shellWord of the plugin name and the check pattern, then the seed. That is POSIX quoting of a native path. On Windows, cmd.exe does not treat single quotes as quoting, and ^ is its escape character, so a pattern like "^name$" gets mangled. Under Wine, the user is almost certainly in a Linux shell, where "C:\...\qnhost.exe" is useless. The command has to start with `wine` and the Linux path of the executable. The plugin argument also has to become a Linux path, because the user typed it relative to their Linux working directory.

I'll add selfCommand and fileNameForSelfCommand to the platform process header. The POSIX build returns the executable path, flags the shell as POSIX, and passes file names through unchanged. The Windows build looks up kernel32's wine_get_unix_file_name with GetProcAddress. If it is present, it makes the path absolute, converts it, and frees the heap result. If the lookup fails or the conversion returns null, it keeps the original name. Detecting Wine through this export beats parsing environment variables. reproduceCommand then picks shellWord or a new commandPromptWord to quote each word. A test has to pin commandPromptWord down on the Windows argv rules. Backslashes stay literal unless a quote follows them, a trailing backslash gets doubled before the closing quote, and words containing ^, &, a space or nothing at all get quoted.